Every caller of findLink has to wrap the control name in a QString before the lookup, which builds a throwaway string on every click, mouse move and caption check. The lookup should accept control names directly, with the same matching results as today.

Today findLink takes a QStringView and compares each catalogue row's controlName against it with ==. Control names probably come in a narrow form, whether from Control::name() or ControlSpec::name, because every caller converts them with QString(...) first. That covers the portal handlers, handlerFor, the accessibility text, the tests and the exerciser. clearCaptions runs this conversion for every control on each move over the bare window. I could add a QLatin1StringView overload or make name() return QString. Instead I will make the parameter a QAnyStringView and compare with QAnyStringView::equal. That accepts UTF-8, Latin-1 and UTF-16 views without converting them, so one signature serves every caller and nothing is allocated.

In the header, QStringView is replaced by QAnyStringView. Every call site drops its QString wrapper. I still need to check for any other caller elsewhere. A char-based name is read as UTF-8, which matches Latin-1 only for ASCII. Link names are probably ASCII, but that needs a check. Tests should pin down that each catalogue name finds its own row, that a non-link or empty name returns nullptr, and that clicks and captions behave as before.